The application still installs a UI dump hook at startup, which only runs when CORVANA_UI_DUMP is set and exists solely for the end-to-end test. That hook is no longer wanted. Startup should stop depending on it, and the variable should have no effect.

Right now the TApplication constructor sets the uncaught-error sink for device::TComPort, installs termination handling, and then calls ui::InstallUiDump(). The comment next to that call says it only acts when CORVANA_UI_DUMP is set, for the end-to-end test. I want that path out of the application. The fix is to drop the call and the shell/uidump.h include. Gating it further or leaving it dormant would just keep a test-only hook inside the production constructor. The error sink and the termination handling stay exactly as they are, and so does the order they run in.

Other places may still refer to the dump code: the uidump source itself, the build files, and the end-to-end test scripts that set CORVANA_UI_DUMP. Those need a look, and whatever is left unused should probably go too. While I'm at it, I'm also removing an include of shell/appstate.h from another file that looks unneeded, and rewording the picture and control header comments so they mention the device info window. A test should check that the application starts and behaves normally whether or not CORVANA_UI_DUMP is set, and that nothing extra happens when it is set.